When a second murox cannot take a configuration's lock, the message should name who holds it. Today that fails when the loser cannot see the holder in /proc, as with a daemon under ProtectProc=invisible. The holder then goes unnamed, and the user is given no hint to use --remote.

In LockConfig, a failed flock with EWOULDBLOCK leads to an fstat of the lock file. DescribeLockHolder then gets the stat, finds the pid in /proc/locks and reads /proc/pid/cmdline. If the holder's /proc entry is hidden, that command line comes back empty and the message falls back to the bare "process". The pid from /proc/locks is still known, though. So I'll have the winner, right after SameLock confirms the lock, write its pid and command line into the lock file. That means OpenLockFile has to open it O_RDWR. DescribeLockHolder will take the fd instead of a stat, fstat it itself, and read that record only when /proc gives nothing. A failed record write only loses the name, so its result can be ignored at the call site.

The main edge case is a stale record left by an earlier holder. The reader must accept the record only when its leading pid matches the flock holder's pid. Otherwise it should say "process pid N". A root-only test should mount a hidepid=invisible /proc in a child, drop capabilities and group, and check both cases. With the holder's own record, the message should name the program and pid. With a forged record under another pid, it should say "process pid N".